The concurrent-draw tests never make two threads hit the very first draw of the same sprite frame at the same moment. That is when the renderer builds and keeps a form for the frame, and it is the likeliest place for a race. The existing test has each thread draw its own sprite plus a common one, with no attempt to line up their first draws. I want a test where two threads draw identical, never-drawn sprites in lockstep while another thread reloads a group. It should confirm that each form is built only once and that both outputs match a draw made without forms.

The one concurrency test I have, TwoThreadsDrawTilesAndSurfacesWhileAThirdReloadsAGroup, builds its harness inline. It has a `std::latch` of three, a reloader thread that calls `ReloadAndDraw(saved, running)` until an atomic flag drops, and two drawer threads. Each drawer calls `DrawAll` with its own sprite (faced or plain) and the common one. The test joins the drawers, clears `running`, joins the reloader and keeps the number of loads. That covers drawing during a reload, but not two threads arriving at the same frame's first draw together, where a form gets built.

I need a second test with the same three-thread shape. Copying the latch-and-threads block would be the quick route, but it is the part most easily broken by a small slip, such as a latch count that no longer matches the thread count or a missing join. So I'll move it into a helper. The helper takes the saved group path and two callables, runs them under the same start latch alongside the reloader, and returns the loads. Plain `std::function<void()>` parameters keep it simple; a template would buy nothing in a test. That means including `<functional>`. The existing test then passes its two `DrawAll` lambdas and keeps its assertions unchanged.

In the new test, twelve sprites come from `PlainSprite(500 + 10 * s)`, each with `numFrames` set to 1. Neither thread ever changes a sprite's current frame, so the only state they can fight over is the form cache. Both threads run the same loop: 40 rounds over all sprites, in the same order, through `DrawSprite` with a `DrawContext` on their own pixel buffer. Because the order matches, they should reach each sprite's first draw at about the same time. Flags alternate between `DRAW_ALPHA_EDGES` and `DRAW_TRANSLUCENT`, direction cycles through `round % 8`, and the scale is 0.5 every third round, otherwise 1.0. The positions shift a little each round but must keep the sprite wholly inside the surface. A form is only built for draws like that, so a position that clips would quietly turn the test into one about something else.

The reference comes from the same loop run with `SetFirstDrawFormBudget(0)`. That gives output drawn without forms, and it also releases any forms still held from earlier tests, so the count I check afterwards starts from nothing. I then restore `kDefaultFirstDrawFormBudget` before the concurrent run. Every buffer starts from the same blank fill, so I can also check that the reference actually differs from blank and the comparison is not empty.

The assertions need to pin down three things. First, the reloader made at least one load, so the reload really overlapped the drawing. Second, `FirstDrawFormCount()` equals exactly two forms per sprite, one for the full-size frame and one for the half-size frame. A count above that means both threads built and kept a form for the same frame; a count below means forms were lost or never built. Third, both threads' buffers equal the reference, so whichever thread built a form, the other one drew correctly through it.

One thing still needs a look: whether `FirstDrawFormCount` counts forms currently held rather than forms ever built. The exact-count check only holds if releasing forms under a budget of 0 brings the count back to zero, which is probably how it works.